Codec errors are awkward to get at. The PNG decode and encode hooks return only true or false and leave the reason on the codec object, to be read back later. Buffer creation does the same, so callers must check a flag and then query a second place. Some helpers elsewhere already return error codes directly, so the project mixes two styles. I want the PNG load and encode entry points to return the outcome itself: success, or the exact error. The specific codes they report today must stay the same, including Truncated versus Corrupt and OutOfMemory versus Library.

Right now `PngCodec::OnLoadMemory` and `PngCodec::OnEncode` return `bool`. Every failure path calls `SetError` with an `ImageError` and then returns `false`. When `ImageBuffer::Create` fails, the code copies `frame->LastError()` into the codec. The caller has to see `false` and then fetch the stored error from the codec. The reason travels apart from the result. Each exit takes two statements, and forgetting the `SetError` before a `return false` would lose the reason without any warning.

The other codecs are moving to a single result type. `compressWith`, `compress` and `EncodeJpeg` in the JPEG code drop their `ImageError*` out-parameter and the `report` helper. The TIFF helpers `decodePage` and `encodeTiff` stop returning a bare `ImageError` with `None` meaning success. The TGA loader now returns its errors directly. The base-class virtuals for these hooks must be changing too. So the PNG overrides have to return `ImageResult`. An `ImageError` converts into it, a default-constructed one means success, and it tests false on failure. `ImageBuffer::Create` now returns the same type, so I can propagate it as is instead of going through `LastError()`.

I could return a plain `ImageError` with `None` as success, the way the TIFF helpers used to. That makes a success check read as a comparison against a sentinel, and TIFF is moving away from it. Keeping `bool` plus `SetError` leaves error state stored on the codec object. That is probably awkward if codec instances are reached from several threads, and the JPEG code already keeps per-thread compressor state. Returning the result keeps each error attached to the call that produced it.

Most exits become `return ImageError::X;`. The ternaries `source.truncated ? ImageError::Truncated : ImageError::Corrupt` and `sink.outOfMemory ? ImageError::OutOfMemory : ImageError::Library` have the same enum type on both sides, so they convert once at the return. In the TIFF code one side of a ternary is a success value, and that spot needs an explicit `ImageResult{}`. In PNG I can scope the `Create` result in an if-with-initializer and return it when it tests false. On encode failure `out.clear()` must still happen before returning, so a failed encode leaves no partial bytes. Success paths return `{}`. The early IHDR checks keep their order, so the choices between BadSignature, Truncated, Corrupt, BadDimensions and TooLarge do not change.

Any caller that still reads `LastError()` on the codec after these hooks fail needs a look. It should use the returned value, or the base class should record it in one place. The header declarations for `PngCodec` must match the new signatures. Every other codec override has to switch at once or the build breaks, and that includes any not listed here. I should also check whether `SetError` is still used anywhere once this is done.

Tests should pin each error code. They need a buffer without the PNG signature, one shorter than the IHDR end, a non-IHDR first chunk, zero width or height, and dimensions above `kMaxDimension`. They also need data that breaks off mid-stream, which must give Truncated and not Corrupt. For encode, an unsupported bit depth must give UnsupportedDepth. A successful round trip must return a result that tests true, and a failing encode must leave `out` empty. A failing `Create` should surface its own error unchanged through the load call.